Some declarations in the COM server config frame header, and in nearby burn-to-CD, serial port and disc service code, have uneven formatting. A few trailing comments sit in wider columns than their neighbours, and some lines run past the width the rest of the code keeps to. This should be tidied so the formatter's output matches the checked-in code. Nothing about behaviour should change.

In TfrmConfigComServer, the trailing comments on GetComPort, GetSpeed, SetSpeed and SpeedIndex are padded to a column wider than the longest declaration in each group needs. That differs from how the project's formatter aligns trailing comments, so running it produces churn. I will re-align each group. GetComPort stands apart, so its comment sits two spaces after the semicolon. The three speed members are re-aligned to the longest one, SpeedIndex. The comment text, the signatures and the members stay exactly as they are.

The same cleanup is probably wanted in the related files. Over-long parameter lists, lambdas and printf calls get rewrapped. Lines that already fit get joined back together, as in ConfigureLine and SetTimeouts. Comments in LibburnServiceOptions get re-aligned. Because this is whitespace only, there is no new behaviour to test. The check is that the code still builds unchanged and that running the formatter over these files now leaves them untouched.